The routers carry a hand-written heldBytes() memory estimate that exists only so the connection-memory benchmark can print it next to the measured heap bytes. It duplicates real measurement, drifts from the code, and has to be maintained. Drop the estimate and report measured bytes only.

VideohubRouter::heldBytes() adds up link_.heldBytes() and, for each input and output, labelBytes() of its label. For outputs it also adds two ints. labelBytes guesses small-string storage by comparing capacity with an empty string's capacity. VideohubLink::heldBytes locks the mutex and adds outstanding_, the reader, queued requests and events. All of this is guesswork about the allocator and container internals. The benchmark already counts live bytes through AllocationCounter around constructing and starting the router, so the guess adds nothing that the measurement doesn't already give more accurately. Keeping both only invites doubt over which one is right. I could make the estimate more exact, but that means chasing library details forever.

So I remove heldBytes from the router and link declarations and definitions, along with the labelBytes helper. The benchmark child then returns only the measured number, its sscanf expects one field, the estimate_bytes counter goes away, and the summary table loses its heldBytes() column. The reader's heldBytes probably has no other caller now and still needs a look. The benchmark must still skip with an error when the child fails or its output doesn't parse.